On the Callback, Caller ID and Dial option pages, a failed Read disables the value controls, but Write and Write All stay clickable. That lets unread, empty values be sent to the modem. When values are disabled, both Write buttons should be disabled too. Read and the clear buttons should stay usable. When a profile is edited offline, the Write buttons should stay off.

Today CConfigPage::SetValueControlsEnabled turns the value widgets on or off after a read. On these pages the Write buttons apparently don't follow it, so after an error such as one on *WCBTAB they remain active. I'll override SetValueControlsEnabled in CTabCallback (and likewise in CTabCallerID and CTabDialOpt). The override calls the base first, then sets WriteButton and WriteAllButton to enabled && !(a_.LinkState & LS_FILE). The null checks on each button guard against one not existing. The LS_FILE term matters: offline with a profile loaded, the values are editable but there is no modem to write to. The header needs the override, and the source file needs the controls/image_button.h include so setEnabled is reachable.

Tests should do a failed read and check several things. The combo boxes, edits and both Write buttons should be disabled, while Read and the per-row Clear buttons stay enabled. A successful re-read should re-enable everything. A dial-page test should also edit a profile offline and confirm the values are editable while Read, Write and Write All are off.